The MIDI document and pad/track editor windows have two gaps. Their top-level menus (File, Edit, View, Filter, Playback, Walk, Utils, Setup, Help) carry no keyboard mnemonics, so keyboard users cannot open them with Alt plus a letter; only Window has one. Editing a document also gives no visible sign of unsaved changes. The window title and the document's tab should show a trailing asterisk after an edit, and the mark should go away once the file is saved. Every menu should also work with Alt in each supported language.

Today the MIDI document menu bar is built from plain labels such as "File", "Edit", "Filter" and "Walk". The Window popup is the only top-level entry that carries an ampersand. The GUI tests pin this state exactly: the dropped-file test expects "menubar: File|Edit|View|Filter|Playback|Walk|Utils|Setup|&Window|Help", and the pad track editor test expects the shorter bar without Playback, Walk and Utils. A keyboard user cannot reach most of the program's menus, which is a real accessibility hole in a tool driven heavily from menus.

For the mnemonics, I am picking letters that do not clash on the bar: &File, &Edit, &View, F&ilter (F is taken by File), &Playback, W&alk (W belongs to &Window), &Utils, &Setup and &Help. Putting mnemonics on the tops can expose clashes inside the popups, and some clashes may already be there. In the Walk popup "&First measure" and "Set &From/Thru" both use F, so the latter becomes "S&et From/Thru". In the Edit popup I am moving Properties to "Pr&operties" and Rename Track to "Re&name Track". I expect the shared editMenu items such as Paste or Redo claim P and R, but I should check that before settling on the letters.

UiText looks up translations by the label string, so the language tables need entries keyed by the new ampersand labels, or the other two languages will fall back to untranslated text. I still need to check how those tables are keyed. The dropped-file test already loops over languages 1 and 2 and rebuilds the expected bar from UiText. Changing its label list to the ampersand forms, and its last-item check to "&Help", keeps that comparison honest rather than hardcoding translations. The other menu-bar tests need the same update: the MidiDocGui test and the helper that builds the shorter File/View/Utils/Setup/Help bar.

For the unsaved mark, the event-editor test is the natural place to check it, because it already edits a velocity cell in place and runs Undo and Redo. I will add a second log-frame and a log-tabs right after the edit, and a final Save (command 57603, which is probably the standard File Save id) followed by another log-tabs. The first frame check still looks for "title=Zib - Song.mid", which remains a substring either way. The new check reads the last frame line and requires "title=Zib - Song.mid*". The tabs lines must number exactly two: the first holds "titles=Song.mid*|" and the one after saving holds "titles=Song.mid|".

One subtlety is that Undo after the edit leaves the document modified, and Redo does too, so the mark should stay through both and clear only on Save. The test takes the dirty reading before Undo and the clean one after Save, so undo-to-clean tracking is left open. Another point is that the grid-edit changes 2,6 from 100 to 90 and a later edit sets 0,1 to 100. The save then writes all of that, and the tab must still be clean afterward. The trailing "|" in the tabs expectation ties the mark to that tab's own title and not to some neighbour.

The window code that sets the title and tab text must add the asterisk from the document's modified flag. It must refresh on every modify/save transition, not only when a window opens. A separate real-input test drives these roads with actual keys, so the mnemonics also need to work through a real window manager. The logged menubar strings are only the first guard.